A lens that moves or deepens a little each frame gets its read picture rebuilt at a new size every frame, which costs a new picture every frame. It should reuse the picture it made last time when that still fits, and still draw exactly as before.

Today DrawScreenEffect cuts the lens read box from LensReadBox to the lens square and then to the nine screens around this one. It then asks g_ScreenLens.Get for a picture of exactly that size. When the lens drifts by a few pixels or its depth creeps up by one, the box changes size, so a new picture is made each frame. My plan is to first build the combined limit, meaning the square cut to the nine screens. If the picture made last time, for the same drawing layer and bpp, still covers every read, fits within the limit, and has an area no more than twice the larger of the read box and the screen, I widen the box to that picture's size. I clamp the box inside the limit so that no read falls outside the square. Rebuilding only when the size strictly grows would miss moves near the edges, and the area cap keeps one large lens from pinning a huge picture.

The output must be identical whether or not the picture is reused. The reads do not change, and the extra area is only filled and read inside the square. So the test should check lenses that move slightly and deepen by one next to existing cases: one on the player, one off the screen to the left. When these cases run in sequence, the reuse path is exercised against the reference result.